When the minus button is clicked on a selected menu line whose quantity is fractional, the quantity drops below zero. The row leaves the grid, but the line stays in the caller's list with a negative quantity. That list is saved even after "退出". The line should end at zero, never negative.

Right now minusMenuClick subtracts 1 from the line's quantity and writes the result straight back with setQuantity. It then removes the grid row if the quantity is at or below 0. For a quantity like 0.5 this leaves the line object at -0.5. The grid row disappears, but the line object probably still lives in the caller's list. That list gets saved even on "退出", so a negative line ends up in the saved data.

I'll compute the remainder once, store max(rest, 0.0) in the line, and decide whether to remove the row from the raw remainder. Then whole quantities behave as before: 1 becomes 0 and the row goes. A fractional value also removes the row, but it is stored as 0. A test should check that quantities 0.5 and 1 both leave the line at 0 with the row removed, and that 2 leaves 1 with the row kept.